The test printer double keeps every job name and every finished page surface, but tests cannot easily check the name of the most recent job or the text drawn across all jobs in order. Tests about printing output need both to make plain assertions.

KeepingPrinter is a fake printer. It counts dialogs, can refuse a job through refusal, records each name passed to startJob in jobNames, and stores a copy of each Job's RecordingSurface in finished when the job is destroyed. To see what text was printed, a test has to dig into the recorded surfaces after the job ends. To see the latest job's name, it has to take the back of jobNames and guard against the list being empty. I will keep a jobName string that startJob overwrites, so it holds the last name. It is set before the refusal check, so a refused job still counts.

For the text, I will override drawText on Job. The override appends the string_view to a shared texts vector and then forwards to RecordingSurface::drawText, so the recorded output does not change. This keeps drawing order across pages and jobs, even for a job that is never finished. Tests that use this should assert on the exact sequence of texts and on jobName.